Graphics tests that use the shared headless display helper can pick only a colour depth. They always start with no input file, so no test can drive the headless platform with scripted input events. Tests need to be able to name an input file when they open the display, while existing callers keep working unchanged.

Right now OpenDisplay(depth) releases the display and shuts the platform down. It sets TESSIVON_PLATFORM to headless and TESSIVON_DEPTH to the depth, always unsets TESSIVON_INPUT, then runs PlatInit and InitWindowedDisplay(WND_MAIN, 0). The unconditional unsetenv is the blocker. Even if a test exported TESSIVON_INPUT first, the helper would erase it before the platform restarts.

I'll add an optional string parameter that defaults to empty. Empty keeps today's behaviour of unsetting the variable. Otherwise the helper sets TESSIVON_INPUT to the given path. The default leaves every current call site alone, and unsetting on the empty path still stops one test's input file from leaking into the next, since the environment persists across tests. I'd rather not make tests call setenv themselves, because that is easy to forget and the helper would wipe it anyway. A test should check that input from a supplied file reaches the platform, and that a later plain OpenDisplay call sees no input.